The pedidos remittance writers for PathFind and Roadnet each carry their own copy of the error handling that the other writers get from the shared guard. Each one has a try/catch that closes its queries, shows the "could not generate" message and notes the written paths. The reason is that the guard takes only one source and one returned path, while these writers use two queries and Roadnet writes two files. I want every writer to go through the same guard, so that failure and success behave the same way everywhere and there is no per-writer copy to drift.

Today `guardWriter` takes one `Source&` and a `Work` that returns a single path. On an exception it closes that one source, shows `remittanceErrorMessage(what, e.what())` and returns `std::nullopt`. On success it calls `noteWritten` and returns the path. The pedidos writers need to close both `pedidos` and `itens` on failure, and Roadnet needs to record both the Pedido and the Produto file. That is why they open-code the whole pattern.

I'll make the sources a trailing parameter pack and close them all with a fold over `close()`. Sources go last because a pack must come after `work`, so `written` and the lambda move ahead of them. The work may return one string or a vector of paths, with the recorded one first. An `if constexpr` on `std::is_convertible_v<decltype(work()), std::string>` picks between push_back and assignment. Every path goes through `noteWritten` in order, and the first is returned. I chose this over a separate multi-path guard so that one function owns the catch block. The return type becomes a shared result type in its own header, and `what` becomes a `const char*` so callers can pass named message constants. `remittanceErrorMessage` still has to be declared where the guard can reach it, so I'll check that it stays reachable through the new include now that its declaration leaves this header.

One edge case: a vector-returning work that yields an empty vector would make `paths.front()` undefined. Roadnet always returns two paths, so this is a contract to respect, not a live case. The clientes writer and the other single-source callers must be updated to the new argument order.

Tests should pin down four things. A throw closes every source passed, shows the message once, returns nullopt and notes nothing. Roadnet success notes both paths in order and returns the Pedido path. A single-string work still notes and returns that one path.